When the program is stopped from outside with SIGTERM and then started again, what the user set up should all come back unchanged. That covers the monitor font, the frame's size to the pixel, the hex display modes, and the SysEx buffer counts and sizes. It also covers a profile named on the command line by a path relative to the working folder, together with that profile's global data map, and an ASCII map that a second start, run from another folder, hands over by a relative file name.

Nothing today checks this whole round trip in a real separate process. Settings that drop out quietly, or files that resolve against the wrong folder, are exactly what users notice after a restart. An end-to-end process test should pin this down.

The process test fixture starts the program binary with a list of arguments, but it always runs it in the test runner's own working directory. That means I can't check how relative paths on the command line resolve, and those paths are where a profile or map given by a short name can go wrong. So `start` gets an optional working folder, defaulting to empty, and passes it to `setWorkingDirectory`. An empty folder keeps the current behaviour for the tests that already exist.

The program side is probably being reworked alongside this. `loadDataMap` moves to a loader that chooses the format by extension, so ASCII `.txm` maps are accepted and no longer only binary ones. Map messages go through one place. Live state, including the global map through `writeMapSettings`, gets captured into the record. There is also a profile section handler for the global map. The unit tests cover pieces of that in-process, but none of them cover what survives a SIGTERM and a fresh process. That is the gap this test closes.

I build the inputs directly. I save a record to slot 1 with a distinctive monitor font, a normal placement, input hex off, and SysEx buffer numbers of 12×4096 for input and 3×1024 for output. Next I export `studio.ini` from a copy of that record. The copy also turns output hex off, so I can tell the profile was really applied. It carries a one-item global map written through `writeProfileMap` under `kProfileMapSection`. Last, I write a two-item ASCII map to `maps/edit.txm`. A small `discardMap(count)` helper makes maps whose items each discard one controller, 20+i, and have `isOn` set. Item count then tells me which map won. Reading back uses a fresh `SettingsStore`, `SettingsProfile::load(store, 1)`, and `readMapSettings` against the record's `dataMap`, and expects no message from it.

The run has three phases, each a start, a wait for slot 0, a SIGTERM and a check for exit code 0. First I start with `studio.ini` as the argument and the session folder as the working folder. After that the store should hold the profile's settings and one map item. Second, I start plainly, and while it runs I start a second instance from `maps` with `edit.txm`. That second instance should hand off and exit 0, and only slot 0 should be held. After that the store should hold two items. Third, a plain start and stop should change nothing.

For the frame I compare width and height rather than position. Window managers may move the frame, but its size should be exact. I also check that the map stays switched on.

Edge cases matter here. A relative name has to be resolved in the second process's own folder before the hand-off, because the first instance runs elsewhere and would not find the file. So besides the counts, each run's stderr must not contain "Cannot read map file" or "File not found". Those texts point straight at path-resolution failures, which would otherwise show up only as a wrong item count. The second phase also shows that a hand-off does not leak a slot. The third shows that an exit writes back exactly what a start read, with no drift in the frame size or loss of the profile-loaded map.